Every command pays to load libgit2 when the program starts, even though most runs never merge or diff anything. libgit2 pulls in a dozen libraries of its own (TLS, SSH, Kerberos), and loading them more than doubles start-up time. The library should be loaded only when a merge or diff actually needs it. If it cannot be loaded on a given machine, the program should not fail to start. A merge should then keep the user's file, and a diff should come out empty, rather than aborting.

Right now the text merge and diff helpers call libgit2 directly. `git_merge_file`, `git_merge_file_result_free`, `git_patch_from_buffers`, `git_patch_to_buf`, `git_buf_dispose` and `git_patch_free` are all linked symbols. `InitialiseLibrary` already delays `git_libgit2_init` behind a `std::call_once` until the first merge or diff. That saves the init work but not the cost that matters: the dynamic loader still maps libgit2 and its whole dependency chain (TLS, SSH, Kerberos) before `main` runs. Deferring the init call can't fix start-up time, because loading the libraries is the expensive part.

My plan is to stop linking against libgit2 and `dlopen` it by soname the first time it's needed. I'll resolve the handful of entry points with `dlsym` into a small struct of function pointers and call through that. I'll type the pointers as `decltype(&git_merge_file)` and so on, which keeps the header for types and constants (`git_merge_file_input`, `GIT_MERGE_FILE_STYLE_DIFF3`, `GIT_DIFF_OPTIONS_INIT`, `GIT_BUF_INIT`) while making the compiler check each signature. A generic `find` lambda can cast `dlsym`'s result to the reference's own type, so no cast is written out by hand. I'll use `RTLD_NOW | RTLD_LOCAL` so a missing symbol surfaces when the library is opened, not in the middle of a merge, and so its symbols stay out of the global namespace. I'm also resolving `git_libgit2_init` and calling it once inside the same initializer, with a negative return treated as failure.

For once-only behaviour, a function-local static `std::optional<Git>` initialised by a lambda gives me thread-safe one-time setup. That lets me drop `<mutex>` and `call_once`. The accessor returns a pointer, or null when anything went wrong. I'm choosing this over keeping `call_once` plus a separate global, because the static initializer ties "loaded" and "initialised" into one immutable value. Failure is cached too, so a machine without libgit2 doesn't retry `dlopen` on every merge. The library handle is never closed, which matches the existing intent of leaving global state up for the whole program.

On edge cases: if the library is missing or any symbol fails to resolve, `MergeTexts` returns `std::nullopt`. That's the same path binary inputs already take, so the caller keeps the user's file. `UnifiedDiff` returns an empty string, as it already does when nothing changed or the patch fails, so a missing library looks like an empty diff. That's a quiet degradation. The header comment should say so, and I should check whether any caller treats an empty diff as meaning "no change". The binary check still runs before loading in `MergeTexts`, so binary inputs never trigger a `dlopen` from a merge.

Other changes needed elsewhere: the build has to stop linking libgit2 into the executable and instead define `QUILLON_LIBGIT2_SONAME` to the right versioned soname. Against the newer headers, that soname must match the ABI the function-pointer types were compiled with. The target probably also needs `dl` linked on older glibc. I still need to check how this build supplies `std::optional`, since this file now uses it directly, and add `<optional>` if needed. Packaging should keep libgit2 as a runtime dependency, even though the linker no longer records it.

For tests, I want to pin down that a clean three-way merge and a conflicting one still produce the same text and `clean` flag, with diff3 markers and labels. `UnifiedDiff` should still produce a proper patch for an added, a removed and a modified file, and empty output for equal inputs. Separately, I'd like a check that the built binary no longer lists libgit2 as a `NEEDED` entry. If the soname can be overridden in a test build, I also want to test that pointing it at a missing library makes `MergeTexts` return nothing and `UnifiedDiff` return empty without crashing.